The dial clocks treat the dark-background setting inconsistently. Any non-zero value turns the labels dark green, but the ticks turn cyan only when the value is exactly 1, so something like 2 gives mismatched colours. The city times also come from global summer-time flags that the renderer reads while other code may be writing them, and tests have to set and reset those globals. I want a single yes/no dark setting, and city times built from the summer-time state of the frame being drawn.

Right now `dialLabelColour` and `dialTickColour` take an `int32_t dark`. The label checks `dark != 0` and the tick checks `dark == 1`, and a test even encodes that 2 gives a green label with a black tick. That is a leftover of integer flags, not a design. I'm switching the parameter to `bool` in both colour functions, in `drawDialClocks`, and in the `DialStyle` member. Then there is only one meaning and the odd-value case disappears. The 2 assertions go away, and the test just checks false and true for each colour. Callers of `drawDialClocks` will need to pass a bool. They probably already get one from the view state, since the globe surface code now reads `view.night` and similar fields as booleans.

`readCityTimes` currently loads `londonSummerTime` and `newYorkSummerTime` from the shared atomics with relaxed ordering. Those come in through the summer-time flags header. The summer-time code now publishes its result into the fetch channel instead of writing globals, so the renderer should take both flags as parameters from that frame's fetch results. That also means the dial and globe clocks share one consistent reading. I still map the bools to 1 or 0 for `cityTimesAt`, which keeps its integer interface. The header include goes, the test calls `readCityTimes(clock, false, true)` with no global setup or reset, and it should still expect a London hour of 13 and a New York hour of 9.